An automated procedure can only reach a frequency or period by replaying an operator's clicks one at a time. It should be able to hand a timing panel a value and have the instrument receive exactly what the matching clicks would send, with no warnings. A value with a preset goes through that preset's range and button; any other value is typed on the typed-entry range.

The frequency and period panels today respond only to form events: choosing a range, pressing a preset button, or typing a value. A procedure has to know which of these a given value needs and drive them in order. I want one entry point on the shared timing panel that takes a value and chooses the path. The frequency and period panels must therefore share a TimingPanel base, so a caller can treat either one alike. I am building it on the existing click handlers rather than writing commands directly. That keeps the sent pieces identical to an operator's and keeps range start values and duty-cycle "D 50.0" pieces consistent.

The test runs several settings in sequence on one window and selects the function only when it is not already chosen. It checks the joined pieces for each case. A preset case such as 1e6 sends two pieces: what is probably a range's start value, then the preset. A later preset may send only its own piece. A typed value like 1000 or 0.001 sends the typed range's start and duty, then the value and duty. No message box may appear.